The member command can only be run directly with its own options and result type. It cannot be offered as an ordinary entry in the command table, and it cannot produce a bill of materials for the member it draws. Callers want an optional bill file written after drawing, and a result reported the same way as other commands.

Today the member header owns a private `CommandStatus` enum with Drawn, Cancelled and Failed. `MemberCommandOptions` carries only drawing settings such as text scale, text layer and dimension gap. The only entry point is `RunMemberCommand`, which takes the bexel, application and picker explicitly. A command table needs one uniform signature and one uniform result. So I move the status to the shared command-result header, which `MemberCommandResult` probably keeps using unchanged. I add `RunMember(CommandContext&)`, which runs with the default options, and `ToCommandResult`, which tells the member's figures as details of a "member" section. I keep the member-specific result instead of replacing it, because the existing tests inspect the sheet and the problems it carries.

For the bill, I add a `std::filesystem::path` option, where an empty path means no bill. The bill is written only when the status is Drawn. A write error turns the result into Failed, so the drawing is not saved without the bill that was asked for. Tests should cover three cases: an empty path writes nothing, a successful write prints the path, and an unwritable file fails the command.